The sweep tool keeps its own private notion of "a capacity any build accepts" so it can read back a point's KORVEL.IN whichever program wrote it. Init, the input library and sweep each reason about build capacities separately. The builds' capacity knowledge should live in one shared place, so that sweep, init and the library agree on which build holds an input and why.

Right now sweep defines a local constexpr EITHER_CAPACITY, named "korvel or korvel-ml", built from std::max of the MAX_LOCI, MAX_ALLELES and MAX_POPS fields of STANDARD_CAPACITY and MANY_LOCI_CAPACITY. READ_POINT_INPUT passes it to READ_INPUT_TEXT. Meanwhile the input library has FITTING_CAPACITY, and init keeps its own PROFILES array with hand-written CAPACITY_FAULTS. The input document code is also moving from control/ to input/. So I'm gathering capacity logic into input/capacity_fit.h. That header has a fitting routine that reports shortfalls for each build, plus a shared union profile that I will call ANY_BUILD_CAPACITY. Sweep can then drop its copy and its std::max arithmetic, and probably the <algorithm> include, though I'll check whether anything else there still needs it.

For sweep I'm not changing behaviour. The union must still be the per-field maximum over both builds, so a point input that either build accepts still reads back. I'll move the comment about reading back whichever build ran it to the call site. The include path changes to input/input_document.h. Tests in the input-library suite should pin down the fit order, smallest first, and the shortfall details. Any check on the union profile's maxima will have to live wherever ANY_BUILD_CAPACITY is defined.